A viewer window loses its report when a later OpenReport replaces the global report object, because the window only holds a raw pointer to it. Windows should keep their own report alive. Alongside this, the group tree should list the outermost-level groups with their start pages, and subreports need proper rendering.

Right now ViewerRequest carries a raw Report pointer. The global report object owns the report, so when the next OpenReport replaces that global, the earlier viewer window is left pointing at a destroyed report. Making the field a std::shared_ptr<Report> that is shared with the global object lets each window keep its report alive for as long as it is open. That is simpler than having windows close or refresh themselves when the global changes. It does mean that the factory the viewer windows install, and every place that fills a ViewerRequest, has to pass the shared pointer and not a raw one. The global holder probably has to become a shared_ptr as well.

I'm also changing the private constructor to take a depth, and I'm adding subreportHtml(int index). This is probably so that nested subreports can be rendered inline and recursion can be bounded. That limit needs a look where subreports are resolved.

groupTree now reports one entry per group of the outermost level, with the page it starts on, and not every heading that has an anchor. Tests should open two reports in a row and check that the first window's report is still valid. They should check that the group tree lists only top-level groups and gives each one the right start page. They should also check that a report with no groups gives an empty tree and that a deeply nested subreport stops at the limit.